The --pka option splits and checks its list of comma-separated set names inside the command-line code. Other places that compare several pKa sets need the same parsing and the same messages. The list should be read in one shared place, so that empty names and names given twice are refused alike everywhere.

Today set_names_of walks the --pka text comma by comma and throws a UsageError led by `--pka "text":`. It throws for an empty piece with "give set names separated by single commas". It throws for a name repeated in any case (equal_ignoring_case) with "<name> is named twice". That logic belongs with the pKa sets, not with option handling. Other callers, perhaps some other entry point or a configuration reader, would otherwise copy it. So I'm moving it into the pKa-file module as pka_set_list, which takes a label to lead the message. I'm also splitting out repeated_set_name so the duplicate check can be used on its own.

set_names_of then just forwards with the label "--pka ", which keeps the messages the same. The include switches from text_format to pka_file. I need to check that UsageError is still reachable from there. Tests should pin down that "a,,b", a leading or trailing comma, an empty text and "Tanford,tanford" give the same messages as before. They should also check that names come back as given, in order.